Several test files, including the seam-smoothing tests, have lines wider than the project's 100-column limit and one-line struct definitions that clash with how the formatter lays out code. Running the formatter over these tests produces noisy rewrites, and the long lines are awkward to read and review. I want the test sources brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In the SmoothSeams tests, the inline table of feather cases declares its struct Case with cost and radius on a single line. The expectation in OnAPatchGridOnlySeamNeighbourhoodsChange, which compares stepAfter * 10 against stepBefore * 9 and streams the mean steps, runs past the column limit. The comment above that test is also a bit too long. The formatter breaks a braced struct body onto separate member lines and wraps long expressions at the streaming operator with a continuation indent. So the simplest fix is to take exactly the layout it produces, not hand-tune a different style that the next format run would undo. For the comment, I reflow the words so "pixel" starts the second line. I change no words.

Nothing semantic moves. The case values {20,1}, {60,2}, {100,3} and {500,4} stay, and so do the comparison and the failure-message text. The existing assertions are still the check, and the tests should pass unchanged. The same treatment is needed in the sibling test files: the seam cost and cut tests, the synthesize-image tests and the candidate-search tests. Between them they have one-line Case structs, long SCOPED_TRACE messages and memcpy or memcmp loops. In one initializer the formatter packs two rows onto one line and shifts a trailing comment. That is awkward, but I accept it so the check stays stable.